With Orca 48, after each calculation every result is spoken twice. The plane's summary of what it shows is announced as a change of its description. The plane holds every field, and Orca speaks description changes of any ancestor of the focus, so the results get read again. The plane should still give its summary when asked, for example in flat review, but should not announce each change.

Right now handlerEnded builds the plane's summary from the facts and passes it to Announcer::describe on the plane. That probably sets the widget's accessible description and fires a DescriptionChanged event. PlaneAccessible's said() reads widget()->accessibleDescription(), and Orca 48 treats the event as news about an ancestor of the focused field. I don't want to stop Orca from speaking ancestors. I want the plane to stop raising the event. So I'll keep the current text in a dynamic property, outside accessibleDescription. said() will prefer that property and fall back to the widget's own description while nothing has been stored yet, which covers the empty plane before the first result. PlaneAccessible also needs to override text() so that Description returns said(). Otherwise queries would go through QAccessibleWidget and return the stale widget description.

The test has to change with this. It should ask the accessible interface for the plane's description instead of reading accessibleDescription, and it should check that the plane emits no description change at all, clearing the collected text before the run. Message boxes may now get their own description on newer Qt, so their DescriptionChanged events need to be ignored by that watcher.